The text editor has no way to produce a PDF of the job report short of printing to a PDF printer. Add an Export PDF item to the File menu. It should ask for a file name under a "PDF Files (*.pdf)" filter and add ".pdf" when the name has none. It should write the document as shown, and a failed write should be reported with the file name and the reason. An export must not count as a save. While doing this, every menu item and toolbar button should run its command when clicked, not only carry the right caption.

Today the tests reach the editor's behaviour mostly through its public slots: `openDocument()`, `save()` and `print()` are called directly. The menu test only checks each item's caption and shortcut. The toolbar test finds the toolbar's actions by object name, and it expects the toolbar at (0, 0) across the central widget, 28 pixels high, with the box at (8, 48). Nothing proves that clicking a menu item does anything. The editor side is being reshaped so that each command is one action shown on the menu, the toolbar or both, and the command methods become private. The tests therefore have to go through the actions and buttons as an operator would.

I am rewriting the menu test as a data-driven click test rather than keeping the caption and shortcut table. Captions say little, and a wrong connection would pass them. Each row opens its menu as a popup, clicks the item at the centre of its `actionGeometry`, and checks one effect. The starting state is a titled document, "first" with "typed" appended, "fi" selected, "clip" on the clipboard, and a No answer queued. Against that, New empties the box after asking. Save writes "first\r\ntyped\r\n". Cut leaves "rst\ntyped" and puts "fi" on the clipboard. Paste gives "cliprst\ntyped". Undo returns to "first\n". The backgrounds are compared by colour. Exit asks and then the window goes away. Open, Save As, Export PDF, Find Next and the two Font items are checked by the kinds of dialogs shown.

The toolbar is moving out of the central widget into the main window's top toolbar area. So the test now asserts `Qt::TopToolBarArea` and finds `QToolButton`s by their own object names. The `tlb` names probably belong to the buttons, because a button may now show an action that also sits on a menu under its `mnu` name. That sharing creates an edge case: a `QToolButton` picks up its action's text and tooltip whenever the action changes. Now that actions carry menu captions, the button could grow a tip. I pin this down by clicking Copy and triggering Cut, then requiring tlbCut's tooltip to stay empty. Each button must also be icon-only.

The geometry checks change meaning but not numbers. The editor's resize rule still counts from the top of the inner area with the toolbar included. So I measure the inner area as the window below the menu bar, and the box's corner relative to the menu bar's bottom. The first showing stays 372 by 286 with the box at (8, 48), 342 by 153, and the later resize steps keep their sizes. The toolbar must start right under the menu bar, span the window's width, and sit above a box that lies inside the window.

For Export PDF, the disk-based test types the report built from an empty `JobRecord` and answers the dialog with "report". It expects the first filter to be "PDF Files (*.pdf)", no messages, a "report.pdf" starting with "%PDF", and the document still modified. When `pdftotext` is available, it checks that the report's first line comes back out of the PDF; otherwise it skips that part rather than fail. The failure test marks "/jobs/report.pdf" as failing. It expects exactly one message beginning "The file /jobs/report.pdf could not be saved: " and no file written. A cancelled export shows only the save dialog.

Elsewhere, the disk tests trigger `mnuOpen` and `mnuSave` instead of calling methods, and the print test clicks `tlbPrint`. The clipboard-enablement check reads the toolbar buttons directly. The `primaryKey` helper goes because nothing uses it. The timing tool in another file also moves to triggering actions.